When the user presses Ctrl-C during a scan, the parser swallows the KeyboardInterrupt. The file being parsed fails as a parse or syntax error, and the scan goes on. The interrupt should end the operation instead, and Python callers should receive their own exception rather than a translated error.

Today the parser helpers call PyErr_Clear whenever a Python call fails, and take_error_text fetches whatever exception is pending. It then formats that exception into a ParseFile or Syntax error for the current file. A KeyboardInterrupt raised while ast.parse runs is therefore reported as one bad file and then thrown away. The core::host_interrupt helpers can keep a pending host exception, so the parser needs a way to say the operation was stopped, not that it failed. I'm adding an Interrupted alternative to AtlasError::Variant, carrying a reason string. I'm not reusing Unavailable or Io because callers need to tell the two cases apart.

Adding a variant forces every std::visit over AtlasError to handle it. BindingError::from_atlas_error is one such visit. Its final else branch reads e.path and e.message, which Interrupted does not have, so Interrupted needs its own branch there. Other visitors still need a look. The binding's raise() should restore the kept exception rather than build its own. A test should interrupt during a scan and check that KeyboardInterrupt itself reaches Python. A second test should check that an ordinary syntax error still reports the file's path.